Session files with an unknown LoadType load quietly as plain inserts. In a one-table file, a mistyped "Repalce", an out-of-range number such as 5 or -1, or any other text becomes Append. A job meant to replace or update a table then adds rows with no warning. A value that is not a known load type should be refused with a message that names it. Names should be accepted in any case. In the several-tables kind, where "0" means Replace and "1" Append, the one-table numbers 2 to 4 should be refused because they mean nothing there.

Today `TDestTableSettings::Load` checks whether the key exists and whether its text is empty. If it has a value, it reads that value with `ReadInteger` and looks it up in `kLoadTypes`, falling back to `kLoadTypes[0]`. So any text that does not parse as a number, and any index outside the table, becomes Append. An empty value clears the load type. A mistyped name therefore turns a Replace or Update job into inserts, and nothing reports it.

I plan to add one parsing step, `LoadTypeOf`. It trims the text and returns empty for an empty value. It accepts a number from 0 up to `kLoadTypes.size()` minus one as an index, and it matches a name against `kLoadTypes` ignoring case. Anything else throws, with a message that quotes the value and lists 0 (Append), 1 (Replace), 2 (Update), 3 (Upsert) and 4 (Struct Only). A missing key still gives `kLoadTypes[0]`, so old files keep their default. I want a refusal rather than a fallback to Append, because guessing is exactly what hides the mistake.

The several-tables kind (.ula) numbers its types differently: "0" is Replace and "1" is Append. Its settings are probably read by the batch loader, not by `TDestTableSettings`, so that path still needs a look. It has to accept 0 and 1, and names such as "append" or "Struct Only". It has to refuse 2, 3, 4 and "Update" with a message that says the type is not available when several tables each go into a table of their own. Unknown text such as "Truncate" should get the same "is not a load type" refusal as in the one-table kind.

The test should walk a table of cases across .uld, .ulq and .ula. For the one-table kind it checks all five numbers, a lower-case name, an empty value, 5, a misspelling and -1. For .ula it checks 0, 1, names, an empty value, 2 to 4, "Update" and unknown text. For each accepted value it checks the resulting load type on the destination or on the batch. For each refusal it checks that the message contains the expected words.